Today a CSV or workbook import can only run for real: it writes the extract or fails on the first refused cells. People need to look at an import before committing to it. They need to see the workbook's sheets and which sheet was picked, then the records and the refused cells. Nothing should be written while they look.

In this file, ImportBook picks a sheet with ChosenSheet from the request's sheet and the workbook, then hands the index to ImportSheet. The caller learns nothing about which sheets exist or which one was taken. When the request carries an inspection, I want it to gather the sheet list, each entry's name and hidden flag from book.Sheets(), before ChosenSheet runs. ChosenSheet may throw when the asked-for sheet is missing or wrong, and the person should still get the list to choose from. After that, I record the chosen index in the inspection.

I clear the sheet list before filling it, so reusing an inspection does not pile up duplicates. An import with a null inspection behaves exactly as it does now. The writing side, which turns into a sink that writes nothing or a requested copy, is handled elsewhere. A test should pin down two cases: with a bad sheet choice, the sheets are still listed even though ImportBook throws; and with a valid choice, the index is set.